Error boxes raised while rescuing files are not connected to the help. Every one of them has no help topic. This covers a folder left out because its destination path would be too long, a file name too long for the destination, a failed sync of the written data, a file kept or not written, and a write failure. A user who meets one of these has no way to reach an explanation. These rescue errors should open the same "write failed" help topic that the copy operation and the shared folder-creation code now use, so the guidance is the same across operations.

In TRescueData, every write-side error goes through ShowErrorBox with a help context of 0. That holds for the leftOut lambda in CreateFolders, the PathFits failure in RescueFiles, the SyncDestinations failure after the loop, both messages in LogEndedFiles (the KeptText message and the NotWrittenText message for a file that was not kept and has a destination), and SayWriteFailure. As I understand it, 0 means no topic is attached, so none of these boxes can lead the user to help.

The cause is that help contexts were never assigned. In the copy worker and the shared helpers, the matching calls now pass named contexts from foundation/kHelpContexts.h. Examples are kWriteFailedHelp for path-too-long, sync, kept, not-written and folder-creation errors, and kDriveNotReadyHelp and kUnreadableFolderHelp elsewhere. Rescue should follow the same scheme. I will include kHelpContexts.h here and pass kWriteFailedHelp at each of the six sites.

I considered giving each message its own topic, for example a separate one for "name too long" or for sync failures. The copy worker already treats all of these as one class, "the output could not be written", and uses kWriteFailedHelp for each. Inventing rescue-only topics would split the help for the same condition. Reusing the existing constant keeps it consistent, and it needs no new help pages.

Edge cases are few. LogEndedFiles and SayWriteFailure can run with form_ null and then pass a nullptr owner. That path is untouched, and only the help argument changes. In the shared helpers, ShowMessageBox calls that take a context also gain mf::Help so a Help button appears. I should check whether ShowErrorBox adds its button by itself once the context is non-zero. If it does not, the rescue boxes will carry a topic that nobody can reach. Nothing else in this file should need changes, because the folder-creation errors inside CreateTargetFolders are handled in the shared helper.

A test should check, for each rescue error path, that the box shows kWriteFailedHelp and not 0. Those paths are an over-long folder path, an over-long file name, a forced sync failure, a kept partial file, a file that was not written, and a writer failure. A test should also pin down that SayWriteFailure still shows its box only once, guarded by writeFailureSaid_, and that the message text stays as it is.